The SPI and I²C expert-mode windows each carry their own full copy of the same window machinery: File and Edit menus, the toolbar, the send buttons and sequence bar, run start and stop, "Send Continuously" toggling, save-as, close handling with the "Save changes?" prompt, Close All, Exit, and the tidy-up of the main window's menus on destruction. Any fix has to be made twice, and the two copies are already drifting apart. I want that common behaviour to live in one place. Both windows should look and act exactly as they do now, keeping only their real differences.

Right now TfrmSPIexpert and TfrmMessage both derive from QWidget, IMergedMenus and expert::ISequenceOwner, and each keeps main_, mainAtStart_, a RunControl run_ and a closeAfterRun_ flag. Each builds mnuFile and mnuEdit by hand and builds its own toolbar through expert::toolButton. Each lays out four push buttons, lblActiveMsg, lblProgress and a read-only edtSequence in a bottom row. Each rewires the send buttons in Enable/Disable and repeats beginRun/endRun, closeEvent, mnuCloseClick, mnuCloseAllClick, mnuExitClick, the save routine and the destructor. That destructor calls ResetWarning and, on the next event loop turn, DisableMenus when no MDI child is left. The code in the two files is the same apart from a few parameters.

The differences that really exist are small. In SPI the save item is captioned "Save As.." and the file actions have no shortcuts, while the I²C window uses Ctrl+N, Ctrl+O and Ctrl+S. SPI also has an extra "Clear MISO rows" menu item and a "Clear MISO" tool button, and its copy and paste hints say "MOSI Row Data". Its active label starts as "Active Msg. = 1", and it has its own column-fit table. Only the text written to the file differs in how saving works: SPI builds it with formatSpiList over rowTexts plus the sequence text. I plan a common base window, TExpertWindow, that owns all of the shared parts. Its builders take parameters for these differences: a new-handler, the save caption and a flag, probably the one that chooses between the two file-menu variants. They also take a callback that lets a subclass add its own menu item or tool button at the right place, the copy/paste hints, and the label and default sequence for the send bar. Saving becomes a hook, listLines, that returns the formatted lines. The base does the dialog, the write, the error message, clearing DataChanged and setting path_ and the title. Column widening becomes growColumns, which takes the (column, texts) pairs.

I could just put free helper functions into ExpertWidgets. That would still leave two copies of the state (run_, closeAfterRun_, connections) and of the close and run flow, where the subtle bugs tend to be. A base class with virtual send and row handlers keeps the flow in one place. The subclasses then override btnSendMessageClick, btnSendAllClick, btnSendSequenceClick, ContinuousSequence, mnuOpenClick and the row commands.

The edge cases are in the extras. SPI's setCommandsEnabled has to stay virtual and call the base version, and then switch mnuClearMISO and btnClearMISO itself. Otherwise Clear MISO stays live during a run. The base has to connect runningChanged to that virtual function, and that is fine because the signal only fires after construction. SPI's eventFilter still handles the grdData resize for fitDataColumn, then hands on to TExpertWindow::eventFilter. That is where the edtSequence double-click now has to be handled, and it must still do nothing while a run is going. The deferred close after a run, and turning "Stop Sequencing" back into "Send Continuously", now live only in the base.

Both headers drop their own includes, forward declarations, destructor, mergedMenus, sequenceText, running and fileName, and the declarations of the handlers that now override base ones. The open path still uses the open filter, so that constant has to be reachable from the shared code once it leaves this file. The I²C window gets the same treatment in parallel.

A test should check that during a run every command (Clear MISO included) is disabled and the send buttons are disconnected. It should check that closing during a run stops it and then closes, and that a changed list asks "Save changes?" and Cancel keeps the window open. Saved SPI files must be byte-identical to the old output, and after saving the title is the file name. Destroying the last expert window must still disable the main menus.